When the keyboard focus is on the launcher window's last control and Tab is pressed, the focus leaves the page for one press, towards the window around it, which has nothing to take it. Only the next press brings it back to the first control. Shift+Tab from the first control behaves the same way. For that one press nothing shows a focus ring, so a keyboard user loses track of where they are. Tab from the last control should go straight to the first, and Shift+Tab from the first straight to the last, each with a visible ring. This must hold in a wide window and in a narrow one where the header links fold into "•••". Between the two ends, the normal order should not change.

The focus tests already have a fixture, FocusRing. It can open the window with a given configuration, send keys, wait for the next page report that matches a predicate, and measure how visible a ring is by comparing a report's screenshot against the report farthest from it. Earlier tests use it for the header menu and for dialogs. Nothing yet checks what happens at the ends of the window's own tab order outside any dialog. That gap is where the focus probably escapes the document to the surrounding window for one keystroke. The page should take over Tab at the two edges and leave the engine's order alone in between. Where that handling lives still needs a look.

What to pin down is more than "after some presses we are back at the top". Each single press has to land on the expected control. I send one key, then wait for the first report whose focus differs from the previous one. If that report's focus is empty, the focus has left the page, and the equality check fails with the key and where it started from. I write "nothing" when the start is empty, because the booted page may have no focus yet.

The first control depends on the layout. In a wide window (1000 × 640) it is the account link in the header. In a narrow one (640 × 400) the links fold away and the "•••" trigger comes first. So I make the test parameterised over a small struct. It holds a name for the test and screenshot, a window title, the size, and the expected first control, with a PrintTo so failures read as a size. This is better than two copied tests, and the checks stay the same for both.

The last control is #mirror-server-btn in both layouts, and #settings-btn-launcher comes just before it. I run five steps: Tab to the first control, Shift+Tab back round to the last, Shift+Tab to the one before it, Tab to the last, and Tab round to the first again. The wrap is then exercised in both directions, the inner step checks that the engine's order in between is untouched, and the final Tab checks that the wrap repeats.

After the walk, I check every step's screenshot against kRingShown, so each landing also shows a ring. I print each ring measurement for diagnosis and keep a screenshot per layout. At the end I close the window and expect a clean exit within kHang, as the neighbouring tests do. The configuration reuses kTwoMirrors and kAllLinks, so the header links and mirror controls that define both ends are present.